The game/world directory is a flat pile of headers. Shared value types, version-file helpers and world settings sit beside map code such as dungeon and tile. Group them into subdirectories (common, map) so the layout shows what belongs together, and keep every includer building. Also correct the stale comment on World's genocide hook.

Today the world header pulls in game/world/value_types.h next to friend_data.h. Many other headers do the same: shell UI tasks, bindings, settings, log wrappers, the dungeon helpers. Because value_types.h is the shared vocabulary, once it moves to game/world/common/ every one of those include lines has to follow. The same goes for version_file.h and world_settings.h, which also go to common/, and for dungeon.h, create_dungeon.h and tile.h, which go to map/. Re-sorting the include blocks alphabetically puts the common/ entry ahead of friend_data.h and status.h. Forwarding stubs at the old paths would avoid touching every file, but they would leave two spellings of the same header, so I am updating the includers directly. The settings file has a prose comment that names world_settings.h by path, and that needs the new path too.

While I am in the World header, its GenocideHook comment says the object manager installs the hook. It should say the game root sets it, and I am correcting it so the comment does not mislead. This is a pure move, so the test is simply that the whole tree, including the binding tests, still builds and the existing suites pass. I still need to grep for any remaining old-path includes, and for build lists or tooling that name these files.